Which instruction set the kernels use is process-wide hidden state: the first dispatch picks the best available, and a later call can switch it for everyone. A run cannot carry its own choice, so two runs or tests in one process that want different sets step on each other, and comparing the sets means flipping a global back and forth. I want each run to choose its kernels' instruction set, alongside its other compute settings, and every kernel call to use that choice explicitly. The default should still be the best set this processor supports.

Today `dispatch` has two forms: one for a kernel whose code is the same for every set, and one for a template whose code is shaped by the set. On x86-64 both go through `call_active`, which switches on `active_instruction_set()`. That function reads an atomic `chosen`. On the first call it stores the last entry of `available_instruction_sets()`. `use_instruction_set` overwrites it with any set that is on the available list. Off x86-64 both forms ignore all of this and call the portable build.

The trouble is that the choice lives in a global, not in the run that makes it. Anything that wants a particular set has to mutate shared state. That is visible to every other thread and every other run in the process. A test that compares the avx2 and avx512 paths has to remember to restore it. I would rather the set travel with the work, like the thread count already does in the new per-run compute settings (compute.h), and drop the global. So `instruction_set.h` keeps `available_instruction_sets()` and gains a plain `best_instruction_set()` for the default. `active_instruction_set` and `use_instruction_set` go away along with the atomic.

Here `dispatch` takes an `InstructionSet` as its first argument in both forms. It passes that set to a renamed `call(set, ...)`, which switches on the argument instead of the global. I considered leaving a defaulted parameter or keeping `call_active` as a fallback. But then a forgotten argument would silently fall back to the best set, and the point is that every call states its choice. The two overloads stay distinct because one takes a non-type template argument and the other a class template. A leading `InstructionSet` does not change that. The portable builds take the parameter unnamed and ignore it, so callers read the same on every platform. Callers change with it. `add_product` and `subtract_product` gain an `InstructionSet kernels`. `add_product_parallel` takes the run's `Compute` and forwards `compute.kernels` into each band. `convert_numbers`, `read_bulk`, `read_elements` and `matrix_read` thread it through the same way. The header comments at the top of this file and in `instruction_set.h` need rewording to say the set is the one a run chose.

One edge case is that `use_instruction_set` used to refuse a set the processor cannot run. Now nothing in `dispatch` checks, and passing avx512 on a machine without it would run instructions the processor lacks. Whatever fills in the run's compute settings probably needs to check its choice against `available_instruction_sets()`; that still needs a look. The switch in `call` also needs a look, to make sure it still covers every set, with portable reached for the remaining case.

Tests should pin down a few things. Calling the same kernel with each available set, back to back in one process and with nothing global to reset, should give identical results. That matches the promise that the choice only changes speed. `best_instruction_set()` should equal the last available entry. On a non-x86 build, any set passed in should reach the portable kernel.